When a user who isn't allowed to use the serial device tries to connect, the failure looks like any other open error. Nothing tells them it is a permissions problem or how to fix it. On Linux the usual cause is that the account is not in the `dialout` group.

Opening the port in that situation should return its own distinct error code. The log should record the underlying error number and hint that the user needs to be in the `dialout` group, so people can fix it themselves instead of filing a vague "can't connect" report.

I need `TSOpen` to report "permission denied" as its own outcome, `kTSErrAccess`. It should also write a log line that carries the errno ("TSOpen failed to open comm port (error 13)") and mentions the `'dialout' group`. The existing serial tests run against a `PtyPair` and check codes like `kTSErrInUse`, but nothing covers an access failure. I still need to confirm how the open path maps errno today. It probably folds EACCES into a generic failure.

Testing this is awkward. The test usually runs as the pty's owner, so it can't be denied by default. My plan is to chmod the slave to 0600 and skip unless the euid is 0. Then I fork and drop the child to uid/gid 65534, calling setgid before setuid, because once the uid is gone setgid would fail. If either call fails, the child exits with a distinct code so a failed drop isn't mistaken for a wrong return code. The parent stays root, so it can clean up and read results. The child reports the return code through its exit status and writes through a `TarsaLog` pointed at a temp file. The file name includes the pid, and I fchmod it to 0666 so the umask can't stop the unprivileged child from writing. The parent then checks both the errno text and the group hint. I put the test in a separate `SerialPortPermissionTest` suite since it doesn't use the fixture.

Alongside this, the terminal UI prints the `LblConnect` instruction even at start-up, where it only repeats what the command line already said. I'll add a `started_` flag to `TerminalUi`. The first `StatusText` sets it, and `LblConnect` is printed only after that, while `StatusText` itself is always printed.